The picture settings dialog and the background colour dialog can only be built from the whole main window object, even though each one touches only the card document, the UI services and the application options (the colour dialog also uses the settings store). This makes them hard to reuse and forces their tests to stand up the whole session. The dialogs should take only the pieces they actually use. Their behaviour must not change: what OK and Cancel store, what they mark as changed, and what they redraw.

Today both dialogs take a TavorMain reference. The picture dialog tests build frmPictureSetting from *t.m and read the card's PicColorMode and PicTint, plus ChangedFlg, through t.m. The background colour tests build frmBackColor the same way and read app.BackColor and app.HaikeiFlg through t.m. The shared helper givePicture writes a small image file and stores its path in t.m->card.PicPath. So the tests reach everything through one object, though each dialog only needs a handful of its parts.

From what the tests check, I can list what each dialog needs. The picture settings dialog reads and writes the card's colour mode and tint, sets the document's ChangedFlg on OK, and has the picture shown again. That means the document, the UI services and the application options. The background colour dialog reads and stores BackColor and HaikeiFlg in the application options and writes them to the "opt" section of the settings store. It also clears or reshows the picture and asks the UI for a colour. So it gets the document, the UI, the settings and the app options. I give the constructors exactly those parameters, in the order doc, ui, then settings where needed, then app, rather than keep TavorMain and only narrow its use inside. Keeping TavorMain would leave the dependency hidden, and the tests would still need a whole session. This matches what the card picture code is moving to: LoadCardPicture now takes doc, ui and app.

The test context has to expose those parts directly: doc, ui, app, the settings pointer and the view recorder. The tests then write t.doc.card, t.doc.ChangedFlg and t.app.HaikeiFlg. Tests that still drive whole-session operations such as SaveCardFile, OpenCardFile and NewCard move to a separate context that keeps the main object, reached as t.m->doc. The view counters (pictureShows, pictureClears) must still register when a dialog only holds the document and UI. I need to check how the redraw reaches the view in that wiring, probably through a hook on the document or UI side.

Some edge cases carry over and should stay covered. The background colour dialog's OK does not touch the document, so ChangedFlg stays 0 across both rounds. Choosing "no background" clears the picture once and shows nothing. Choosing it back shows the picture once, which needs a real file, hence givePicture. Cancel after switching the option leaves HaikeiFlg at 1 and the settings key unset, with no clear. For the picture dialog, a chosen mode of -1 means no option is clicked, and Cancel must leave ChangedFlg and pictureShows at 0.

The assertions stay as they are, only retargeted. On opening, the picture dialog shows the expected mode for the stored one, with its radio checked, and the tint channels. OK yields the expected mode and tint, ChangedFlg equals 1 exactly when OK is pressed, and pictureShows follows the same rule. The dialog deletes itself on close, checked through the QPointer, and no messages appear. For the background colour dialog, the stored value after picking 0x0000FF is the text "255", the swatch shows red, HaikeiFlg round-trips as "0" and then "1", and the opening state follows the stored flag and colour text. Here cmdCDShow is enabled only for option 1, and chosenFlag is 1 only for option 0.

Other call sites of these two constructors, such as the menu handlers that open the dialogs, also need the new arguments. I still need to find them all.